Today the shared database connection always goes through the `Vrq` data source. A benchmark or tool cannot point it at another data source. There is also no way to hand a report the connection's text, or to read the data source back out of such text. The benchmark also needs to explain the query plans of the statements the program actually runs, but nothing records those statements or their bound values. The wanted outcome: a caller can name the data source, with `Vrq` as the default, and while a benchmark runs it can collect every statement executed together with its values.

Right now `openSharedDatabase` hard-codes `setDatabaseName("Vrq")`, user `Admin`, and the password from settings. I'll add a `dataSource` parameter whose default is `"Vrq"` in the declaration, so every existing caller keeps working unchanged. A report wants the connection as text, so I'll build "DSN=<name>;UID=<user>" from the connection's database name and user name. I leave the password out on purpose. The reverse helper splits on semicolons and looks for a part whose key, trimmed and compared case-insensitively, is `DSN`, then returns the trimmed value. It requires `equals > 0`, so a part that starts with '=' or has no '=' is skipped. If nothing matches it returns an empty string.

For the benchmark I need the SQL and values of every statement without changing every query site. All of them funnel through `execBound`, so recording there is the cheapest hook. I'd rather not thread a log parameter through every reader. Instead a `StatementLog` object registers itself on construction, and `execBound` appends `{sql, values}` while one is alive. The destructor clears the registration only if it is still the current one, so nested or out-of-order lifetimes don't clear a newer log. The class is non-copyable so two copies can't fight over the slot. The entry is recorded before `prepare`, which means even statements that fail to prepare get logged. That suits a plan explainer. The slot is a plain static with no locking, so this probably assumes single-threaded benchmark use.

Tests should check these things. `dataSourceOf` gets "DSN=x;UID=y" → "x", a lowercase " dsn = x " → "x", "UID=y" → empty, and "=x" → empty. `connectionString` round-trips through `dataSourceOf`. A live `StatementLog` captures the SQL and values from an `execBound` call, and nothing is captured after it is destroyed.